When the assistant is turned off, its input box shows up at one third of the main window's width and height, offset toward the top left. It should sit centred on the main window, where the player is looking, as a message box would. Separately, when a start with a package leaves the assistant window unopened, `say` should start over the way it does after the window was closed.

In `loadInputBox`, the assistant-off branch puts the box's top-left corner at `main.Top + main.Height / 3` and `main.Left + main.Width / 3`. That ignores the box's own size, so in the test's main window the box sits up and to the right of centre instead of over the middle. The fix subtracts `box.Rect.Height` and `box.Rect.Width` from the main window's size and halves the remainder. This relies on `box.Rect` already holding the box's full size at that point, which is worth confirming. The Qt shell test should compute the expected size from the full input-box twip dimensions, because the box may not have unrolled to that size yet. It should allow a pixel or two of rounding. The core test can pin exact twip values.

In `say`, the restart branch fires only when `ChompaX <= kWalkedOff`. A start with a package can leave the helper window unloaded without the figure having walked off. I'll add `!s.Helper.Loaded` to the condition so that case also starts over and any waiting message is promoted, and I'll extend the comment to say so.